Several extraction sources each keep a private table of interned property names such as "reference", "_DEST", "_GATENO", "_HASPOWER", "cdbName" and "componentName", and each table uses its own field spellings. The gate-packaging code has one such table, and the walk and gate-data code have others. The copies can drift: a typo in one silently means a different name. The per-row marks (packaged, gate, parts, power box, virtual gate) are also five loose integer fields on a component record. The names should live in one shared place, the marks should be grouped, and packaging behaviour must not change.

Today the packaging file defines an anonymous-namespace struct Names and a names() accessor that holds it in a function-local static. It interns reference, _DEST, componentType, _HASPOWER, cdbName, partName, componentName, _GATENO and _NILR_. PackageKey, hasPower, joinOutcome, Packager::take, appendUnpackable and sharedRowsStandApart all read through it. The gate-data code keeps a near-identical GateNames with cdbName, componentName, _GCOUNT, _GATENO and _HASPOWER. The walk has a third table with kDEST, kReference, kIsvGate and many more. That makes three places that spell "_DEST" or "_GATENO", under field names that disagree, for example dest against kDEST. Nothing ties the copies together.

I am replacing all of them with one shared accessor, rowNames(), that returns a RowNames from a header every extraction file includes. It keeps the function-local static. I could put namespace-scope NameId constants in the header instead, which is the obvious alternative. That would intern at static-initialisation time across translation units, though, and the interning table may not be constructed yet. The lazy static avoids that ordering question and still interns each name once. Walk code calls this on every row, which is why the tables were cached in the first place.

The shared table must cover every name this file uses. That includes partName and leftOut (_NILR_), which the other tables do not have. I am also settling on one spelling, so dest becomes destination here, and the walk's kDEST and kHLEV style gives way to plain field names. Only the accessor and the one field name change in this file. The interned strings stay the same, so each NameId compares as before. The absent-versus-empty destination rule in PackageKey is untouched, and so is the hadDestination check that reopens a package when merging gives it a _DEST it lacked.

The flags move together. ComponentRecord's packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag become a RowFlags member called flags. RowFlags gets a takeSet that copies every flag the other row has set. That matches the documented merge rule: a merged row keeps each flag any of its rows set, with the last value winning. It means merging code no longer has to list five fields by hand. In this file the uses change to flags.virtualGate, flags.gate, flags.parts and flags.packaged. These are in joinOutcome's unlabelled and refused rules, in appendHandled marking a row packaged, in take's virtual-gate exemption from the missing-component check and the gate-number check, and in the close decision after a merge. The conditions stay exactly the same. Gate data's partsFlag check becomes flags.parts the same way.

Every other reader of the old flag fields and every merge site has to move too. I still need to check the merge and grouping code outside these files for places that copied the flags one by one, and use takeSet there. The include list also gets re-sorted so settings/message_codes.h sits with the other settings headers.

Tests should show that packaging output is unchanged. Rows of one reference with absent and with empty _DEST should land in the same package, while differing destinations stay apart. An unpackable row, with no KCDB entry or a gate number that is empty or "0", should get _NILR_ set to its reference and be marked packaged. Two virtual gates should join unlabelled. A parts row should refuse to join a gate or parts head, and a row with _HASPOWER should refuse too. A separate unit test should check that takeSet copies only the non-zero flags and keeps the incoming values.